Names, categories, creators and descriptions in the preset dialogs are limited by bytes of UTF-8. An accented or CJK name therefore gets far fewer characters than a plain one. When a name is rejected, the user is not told why. A name of spaces only, or one with leading spaces, is also taken as typed. The limits should count characters. The user should be told the specific reason a name fails, and leading spaces should be dropped.

Right now IsUsableFileName answers only yes or no. It lumps together an empty name, a forbidden character, a name ending in a dot or space (dots only included), and a device name. The dialog can only show one generic note for all of them. FitTypedText cuts with Utf8Prefix to maxBytes, so a 32 limit holds only eight four-byte characters. The edits are also read into a fixed char buffer, which probably truncates long multibyte text before fitting ever sees it.

I'll split the check into a NameFault enum returned by FileNameFault, in the order empty, character, ends in space or dot, device. IsUsableFileName stays as a thin wrapper so existing callers keep working. A dots-only name needs no case of its own because it ends in a dot. WithoutLeadingSpaces gives the name the user meant, and spaces alone come back empty. FitTypedText takes maxCharacters and uses Utf8CharacterPrefix. The dialogs need character constants, wide edit reads, and a fault-to-string map. Tests should pin the fault order, "..." giving kEndsInSpaceOrDot, all-space input, and that a CJK string is kept up to the character count.